The login handler and the account-registration handler each read the user name and password from the submitted form with the same two lines. They must behave identically: stop at the first missing field and answer 400 for it. With the logic copied in two places, a fix to one can miss the other. The reading should live in one place so both forms cannot drift apart.

Today `login` and `add_account` both call `field(req, user_field, outcome)`. They ask for `password_field` only if the name came back, and they return `outcome` when `password` is null. That ordering matters. `field` fills in the 400 in `outcome`, so asking for the password after a missing name would probably overwrite or duplicate the answer. I want one helper that keeps that short-circuit. It should return the name and password together, or nothing at all, so a caller can never hold a name without its password. A small struct of two pointers, unpacked with a structured binding, keeps each call site to one line. It also leaves the existing `if (!password) return outcome;` checks and the later `*name` dereferences untouched.

Returning a pair or optional would also work. A named struct with default nulls reads more plainly, though, and makes the "neither" case the default. The pointers still point into the request, so the request must outlive them. That holds, since both handlers use them within the same call. Tests should check both routes. A form with no name gives a 400 naming the user field. A form with a name but no password gives a 400 for the password. A complete form proceeds as before.